Printed orders leave no trace in the data file. We want the file to keep a history of what was printed, and existing files should be brought up to it automatically. A read-only file that already has the current registers must still open for printing, even though it can't receive the history.

Today the schema version is 3, and UpgradeSchema walks the steps UpgradeFrom0 through UpgradeFrom2 up to it. The version comes from whichever is higher, the razno row or VersionOfColumns. UseExistingFile refuses a read-only file whose version is below kSchemaVersion. Adding the print history means version 4 with an UpgradeFrom3 step that creates the history table and index. Once I bump the version, every read-only version-3 file would be refused, even though its registers are exactly what printing needs. So I'm keeping a separate constant, kRegistersVersion = 3, for the last version that changed the registers, and the read-only check compares against that.

VersionOfColumns has to report 4 when the history table exists, so a lost version row doesn't rerun the step. The header comments should say kSchemaVersion rather than hard-coding 3. Tests should pin down that a version-3 file upgrades to 4, that a read-only version-3 file opens, and that a read-only version-2 file is still refused.